Two benchmarks time a scan of a generated tree against a raw `find … -exec cat` read of the same tree. Each carries its own identical copy of the warm-up, timing loop and averaging. The copies can drift apart and are tedious to keep in step. The wanted outcome is one shared place for this comparison, with each benchmark keeping its existing counters.

Right now the script-scan benchmark and the tree-scan benchmark each build the same `/bin/sh -c "find '<tree>' -type f -exec cat {} + > /dev/null"` command. Each warms up with one `TimeRun` of the scan and one of the raw read, then in every iteration times both, sums the two totals, and reports only the scan time through `SetIterationTime`. Afterwards each turns the totals into counters using `state.iterations()`. The header that already holds `TimeRun` is the natural home for the shared part. So I'll have it include the benchmark header and add a helper that takes the `benchmark::State`, the scan argv, the tree path and the cwd. The helper returns mean seconds per iteration for the scan and for the raw read, so callers no longer multiply by n themselves.

Returning means instead of totals changes how the counters are written. `kFiles * n / scan_total` becomes `kFiles / seconds.scan`, and the ratios divide means. The results are the same numbers. Both call sites need their using-declarations switched. The helper still has to set iteration time from the scan alone, so that manual timing keeps measuring only the program.

A test should check that the counters match what the old formulas give, and that the iteration time is the scan time only.